A request package forgets which item keys it carries once object requests and submits are written into it. A reply can then not be checked against the items its package actually sent. Each package should remember the keys of the object commands it holds, so replies can be matched to them.

Right now add_object_request and add_object_submit hand the serializer's result to counted, which I take to only bump the package's command count. The key passed in goes to the serializer and is then lost to the package. Going by the handler's description, a posted package's item keys are the ones its reply may answer, so the package has to keep them. I want a small keyed helper that takes the key and the serializer result. It should keep the counting that counted does, since send_message depends on the command count to skip near-empty packages, and record the key only when the serializer succeeds. This is better than having each caller keep its own set of keys, which would drift away from what the package really holds.

The early returns stay in front: global_id 0 and an invalid object still give ORVA_ERROR_INVALID_PARAMETERS and record nothing. Still to decide is what a repeated key in one package should do. I also need to check whether other add_ methods, such as add_forward, carry keys too. Tests should cover four things: keys recorded after successful requests and submits, none after a serializer failure, none after parameter rejection, and an unchanged command count.